Today a session can only talk to instruments through the simulated bench or through the GPIB driver library installed on the machine. Many benches reach their instruments through a network GPIB adapter that speaks the Prologix "++" command set, and there is no way to use one. Choosing the bus as "prologix:ADDRESS" should open the adapter at that address and run the session through it. A failure should produce a clear error that says the adapter is at fault.

Session::Open takes one of two paths. For a simulated bus it builds the sim bench and the optional simulated technician. For anything else it calls LoadDriverLibrary and fails if no driver comes back. CommandLine now exposes adapter(), which returns the address part of a "prologix:" bus and an empty string otherwise. So I can put a third branch between the other two: when the command line is not simulated but adapter() is non-empty, open the adapter. It has to sit before the library fallback. Otherwise a "prologix:" bus would fall through to the installed library and quietly ignore the address.

The Prologix driver needs a clock for its timing. The sim branch already handles the clock, so in this branch I do the same: I take the injected clock if one is given and otherwise make a RealClock. That way a test can hand in a fake clock. I keep the open-and-start steps in a small helper in an anonymous namespace. It calls OpenAdapterLink with a fixed connect timeout, wraps the link in a PrologixDriver, and calls start(). If either step fails, it puts "GPIB adapter: " in front of the lower-level message, so the user can tell an adapter problem apart from a library problem. On failure Open returns nullptr with that error set, the same way the library branch does. Tests should check three things. An unreachable address fails with the prefixed error. A "prologix:" bus never loads the driver library. An injected clock is the one the driver uses.